The game's periodic clocks disagree with each other. A periodic scenario action throws away a frame's overshoot, so it drifts later each period. The level's once-a-second script "OnTimer" comes out irregular after an unpause; stepping 2 s in half-second frames yields a single call with 1.5. Every periodic clock should behave the same way. It should fire once a period, fire when the period is reached, and carry a frame's overshoot into the next period. A long stall should still fire only once.

Right now each clock is a hand-rolled float. In cScenarioAction::Update, a periodic action adds t to m_elapsed, returns false while it is below m_time, then resets to 0. Any overshoot is lost. The level keeps separate floats for walkers, falls, drowning and the script tick, and m_timerTick starts at -1. The quest manager counts m_fTimer down and fires only when it drops below zero. So each one rounds the period its own way, and "OnTimer" does not arrive once a second. I'll replace them with one shared cPeriodicTimer from engine core, used everywhere. An action calls SetPeriod(m_time) at every step, because a script or a settings read can change a check period mid-level.

Edge cases: overshoot is carried only up to a period. A 35 s frame on a 10 s period fires once and leaves elapsed at 0, so a stall never causes a burst. A frame that lands exactly on the period fires. The tests read m_timer.GetElapsed() in place of m_elapsed. The action test should pin that 9 + 3 fires with 2 left over, and that a further 8 fires on exactly reaching 10. The level test should expect two "OnTimer 1.0" calls over four half-second frames after unpausing.